The font export and import code still spells out layout sizes as bare numbers. These include the 128 and 64 glyph counts, the two bytes per Jukta code pair, and the item offsets and totals in the benchmarks. Each copy can drift from the font-mode definitions without anyone noticing. Every record count, loop bound and byte total should come from the single description of the font layout, so a layout change shows up everywhere at once.

In the hex export, kHindiRecords and kJuktaGlyphRecords are computed from literal 128 and 64 glyph counts, and their comments note 272 and 136. kJuktaCodeRecords uses a literal 64 * 2 and notes 8. FillCodeImage loops j below 2 and indexes HexBuf at 2 * c + j. The same "2" shows up in StoreCodePairs and FontText in the text-file code. StoreCodePairs also carries its own kCodePairsLine offset of 2176. The benchmarks hard-code 4352 and 2176 + 128. GlyphCount(FontMode) already exists and FillCodeImage already loops to GlyphCount(FontMode::Jukta), so I derive the record counts from GlyphCount and introduce kCodePairBytes for the pair width. That is better than just commenting the literals, which would keep the duplication. On the import side, the position of a code-pair item belongs next to the layout description. So I have StoreCodePairs call CodePairItem(c, j) and drop its local offset. The benchmarks use FileItemCount per mode.

The arithmetic has to come out the same. The constexpr record counts should still give 272, 136 and 8. I have to check that GlyphCount is constexpr and that kCodePairBytes is visible to both files. A test should pin that a Hindi and a Jukta export and a round trip through the text file produce byte-identical output to before. It should also check that the code-pair items land at the same indices.